The "Traffic graph" menu entry uses G as its keyboard accelerator, which is probably the same letter as the "Client log" entry next to it. Pressing that letter in the menu is then ambiguous. Each entry should be reachable with its own distinct letter.

In CreateActions, actViewClientLog is labelled "Client lo&g" and actTrafficGraph is labelled "Traffic &graph", so both underline g. They are created next to each other and are probably added to the same menu. When two entries in one menu share a mnemonic, Qt only cycles between them instead of triggering either one, so keyboard users cannot open the traffic graph directly. I will move the traffic graph's accelerator to its first letter, giving "&Traffic graph". That is the natural choice for a label. Changing the client log's letter instead would fit less well, because "lo&g" is already a fallback letter. I still need to check that no other entry in that menu uses T.

The object name, the tooltip and the Ctrl+G shortcut all stay the same, so saved toolbar or shortcut settings keyed on the name should be unaffected. The source string passed to tr changes, so existing translation entries for it probably need refreshing. A useful test would walk each menu and assert that the mnemonics are unique.